In the product editor, keyboard users get stuck in the multi-line fields. In the short and long description memos, Tab types a tab character instead of moving on. The properties memo traps focus the same way. Tab should leave every memo and follow the fields in reading order, and Ctrl+Tab should still insert a literal tab. Other dialogs with memos should behave the same way.

Today TShopEditProductForm::memoWithWrap builds each description memo through TWrapMemo and then calls setTabChangesFocus(false) on it. That overrides the wrap widget's own setTabChangesFocus(true), so Tab in DBKuerzbeschreibung and DBDetailbeschreibung inserts a tab character. DBOptionen on the prices page is a bare QPlainTextEdit with Qt's default, so Tab also stays inside it. Simply flipping those flags to true would fix navigation, but then a user could no longer type a tab at all. What I want is one shared behaviour: Tab and Backtab move focus, Ctrl+Tab inserts a tab. I'll put that in a small helper, tabMovesOn in support/ui/memokeys.h. TWrapMemo, TStrEditDlg and the FTP login's DBDateiersatz memo will use it too, so every memo agrees. Then the override in memoWithWrap goes away, and DBOptionen gets the helper directly.

A test should open the form at its default size and check that the texts fit. It should check the tab chain, for example DBKuerzbeschreibung to WrapKurz and BezeichnungGrid to DBOptionen to EigenschaftInsertBtn. It should also confirm that Ctrl+Tab in the short description types a tab, keeps the same page, and reaches the record through textChanged. Finally, a plain Tab should leave the memo without changing its text.